Right now the main window paints itself plain black. That means a black frame flashes before the first view tree draws, and again at every restart. When the window is closed it disappears at once, while pending saves are still being sent, and the process exits up to 3 seconds later with nothing on screen.

What's wanted:
- Behind the views, the window shows the theme's background picture, so there is no black flash.
- On close, the window stays visible and tells the user it is saving until the saves finish or the wait runs out.

Today paintEvent fills the window with Qt::black. The scaffold and sub-page boxes each load their own picture, so between host restarts, or before the first view tree paints, the user sees black. I'll keep a CoverPainter for themeBackgroundFile() in the window and paint it in paintEvent, clipped to the event region. If the picture is missing, the window still falls back to black. I'm still not setting it in the palette, because every child view would inherit that as its own background colour. CoverPainter needs a full type where the unique_ptr is destroyed, so the destructor goes out of line and the header gets only a forward declaration.

closeEvent currently hides the window, guards re-entry with closing_, starts a 3-second timer and calls flushSaves, with one exit lambda for both, guarded by a shared flag so that it quits once. The quit confirmation repeats that same logic. I'll move it into one shared quitAfterSaves: it guards re-entry itself, waits up to 5 seconds, and shows a saving cover over the window. That makes closing_ and the window's own timer unnecessary. closeEvent still ignores the event and quits from a callback, with no nested event loop.

Tests should pin down:
- The window paints the picture when it exists and black when it doesn't.
- A second close doesn't start a second wait.
- The window stays visible during the wait.
- Quit happens exactly once, whether on the flush reply or on the timeout.